The weather cache test that feeds damaged, hand-edited or hostile files to the cache has grown into a second copy of the JSON parser's and the place and snapshot records' own refusal tests. It covers invalid UTF-8, lone surrogates, overflowing numbers, missing snapshot fields, a place without a zone, a text weather code and unterminated nesting. When those rules change, this test has to change too. Trim it to what the cache file itself decides, and say in its comment where the other refusals are tested, so each rule has one place that pins it down.

The test MissingCorruptOrHostileFilesGiveNoCacheAndLogNothing builds a table of file contents, writes each one as weather.json and expects no record, no exception and no log line. Some rows are about the saved file's own shape: an empty file, a truncated record, a top-level array, a missing place, cache or fetchedAt, fetchedAt given as text, a date beyond the clock, and deep nesting. The other rows test rules owned by other layers. "not JSON", invalid UTF-8, the lone surrogate, the 1e400 latitude, the deeply nested cache and the unterminated braces are parser behaviour. The snapshot missing rain, the place without a timezone and the weatherCode given as text are record validation. The separate check that decodeSavedWeather turns a 10 << 20 run of 0xff bytes into nullopt is also a parser concern.

Those rows only show that decoding falls through to the parser and the records, which the remaining rows already show. The other suites are being tightened in the same pass, so I want each refusal asserted once, next to the code that makes it. I'll drop the parser and record rows, the `place` string that only the nested-cache row used, and the 0xff decode check. I'll add a sentence to the comment saying that what the parser and the records refuse is tested with them. Before dropping each row I still need to check that its case really appears in the parser or record tests, and move it there if it does not.

Rows of each kind stay on purpose. "deeply nested" keeps one hostile-input case at the file level, because reading must neither throw nor recurse badly. "truncated" and "empty file" keep the plain corrupt-disk cases. The missing-member rows stay because which members a saved record must have is the cache's own rule.

The rest of the test stays as it is. An oversized weather.json must still read as nullopt even though decodeSavedWeather accepts the same text, which pins the size limit to reading rather than decoding. An absent path and a directory must read as nullopt too. The log capture must end empty across all of it.